A test cut is refused for scan-and-cut jobs and fails with the "not available" error. That is wrong. A test cut only cuts the pattern with the job's carrier and values, so it should work whatever the job is. The refusal message in every language should stop listing test cuts.

Right now ApplyProduction checks job.isScanAndCut before it looks at options.testCut. So a scan-and-cut job with a test cut requested hits the ScanAndCut failure before the test-cut branch runs. The test-cut branch replaces the paths with RepeatPasses(TestCutPaths(...)) and clears pagePaths and colors, so the job's own content never matters. I'll move the scan-and-cut refusal below the test-cut branch. ConvertedPaths also moves down, since only the later branches use the list. Inside the test-cut branch I clear isScanAndCut and mode on the copied job. Otherwise the prepared job would still carry the scan-and-cut marker and would probably go down the scan-and-cut sending path.

The error text drops "test cuts", both in ApplyProduction and in the NotForScanAndCut entries in all three languages. The test should pin down three things. Copies on a scan-and-cut job still fail with ProductionProblem::ScanAndCut and the new message. PrepareProductionJob with testCut and PrepareMode::Send succeeds. The result is not scanAndCut and has no parts.